When an interface file is not valid UTF-8, such as a Latin-1 byte inside a widget, the failure reason that reading it reports can span more than one line, because the XML parser words that error in two lines. The reason should stay a single line that still names the UTF-8 problem, so logs and messages built on it stay tidy.

Today readInterfaceFile hands the parser's error text through into the failure message. For an encoding error, libxml2 spreads the complaint over two lines, and that text reaches the message with the newline still in it. Anything that prints the reason as one line then breaks, the "file: reason" log lines that loadNib writes probably among them. The fix belongs where the parser's error is turned into the reason. Folding the line breaks into spaces there, and trimming any trailing newline, covers every parser error, not just this encoding case. Dropping everything after the first line would be simpler, but it might lose the part that names UTF-8, so I keep all the words and only join the lines.

The test writes a .ui file with a raw 0xE4 byte inside the widget text and calls readInterfaceFile on it directly. It asserts that the read fails, that the message holds no '\n', and that "UTF-8" still appears in it. This pins down the single-line shape while still checking that the cause stays readable.